Several test files each carry their own copy of the same helpers: one that builds a client of the test service with the CLI's User-Agent, and one that captures an exception's message. The copies can drift apart. The tests should share one definition.

The publish, read, HTTP and encrypted-call test files each define a free `clientFor` and/or a `failure` template with identical bodies. `clientFor` calls `mcp::NewClient(svc.base())` and sets `UserAgent` to "vyn-cli/0.3.7". `failure` runs the callable and returns `e.what()`, or "" when nothing throws. The shared test header already gives every service test the `ServiceTest` fixture, so I'm moving both helpers there. The function becomes `inline` and the template stays in the header, so including it from many translation units won't break the one-definition rule. The header then needs `<exception>`, `<string>` and the mcp client header.

The client test file also has its own `clientFor`, and it deliberately appends "/" to the base. That body differs, so it would clash with the shared name. I'm renaming it `clientWithSlash`, with a comment that `NewClient` drops the trailing slash, and updating its callers. The existing tests should pass unchanged. Since the behaviour is identical, nothing new needs pinning beyond the build succeeding.